The emulator answers processor lookups by type and by name, but nothing checks how. A type search should return the first processor that registered the type, or the latest one when a flag asks for it. A name search should match only a processor that also has the requested type, with 199 meaning any type. An unknown type or a type mismatch should give a not-found result. Client code relies on these rules when it attaches processors, so they need to be pinned down.

The emulator tests already cover fault result codes and malformed frames, but not the two search commands on the processor object, type 14: command 101 (by type) and command 100 (by name). The client tests send requests with these two commands. The attach-by-name case now uses more than one type and a notify flag, so the client test assumes that a name lookup depends on the requested type. If the emulator ignored the type, or picked the wrong processor when several share a type, the client tests could pass against wrong behaviour. I still need to check that the emulator's search code does what I expect. I will write the test from the rules rather than from the current code.

I'll add one test, SearchesByTypeAndByName. It uses two clients, "a" and "b", and sends every request through a helper that calls a.Ask on object 14. I'm assuming both clients provide type 16, with a registered first, and that b provides 23 but not 2 or 20; I need to confirm that the fixture registers them this way. The test pins down these cases. A plain type-16 search returns a's reference. Adding item 5 set to 1 returns b's. Type 20 gives UEMU_RESULT_NOT_FOUND. Name "b" with type 23 finds b. Name "b" with type 2 gives not found. Name "b" with type 199 finds b. The found results are compared as whole bodies built with ResultBody and Ref(3, 14, id).